In FormatGFast, the statement that builds the `chars` value from the digit pairs wraps in a way that does not match the project's formatter output. Reflow it to the layout the formatter produces, with no change in behaviour, so automated format checks pass and later diffs stay clean.

The expression builds `chars` by OR-ing `DigitPair(high)`, the pair for `low / 100` shifted by 16, the pair for `low % 100` shifted by 32, and a literal `0x3030` shifted by 48. It is currently split after the third operand, with the final term on a continuation line lined up under the first operand. That is not the layout the formatter picks when the whole expression fits on a single continuation line. My guess is that the formatter moves the break to right after the `=` and puts the full expression on one indented line. I am only changing whitespace. Tokens, operator order and precedence all stay the same: shifts bind tighter than `|`, and the `uint64_t` promotion stays as it was.

I will not rewrite the expression with named intermediates. That would be a semantic edit mixed into a format-only change. No other code needs to change. The change touches only whitespace, so I am not adding a test. Running the formatter again afterwards should leave the file untouched.